A subscriber's filter set holds each value as its own string plus a 64-bit hash. A subscriber may name thousands of values, and a server may hold very many subscribers, so this costs too much memory. Values should be stored compactly. Membership must still compare exact bytes.

Today FilterSet keeps a vector of (hash, string) pairs sorted by hash. contains takes a precomputed hash, finds the run of matching hashes with lower_bound, and compares bytes within that run. Every value carries a string object, often a heap block, and 8 bytes of hash. I want one concatenated buffer of the values in byte order, with a 32-bit end offset for each. Lookup becomes a binary search that compares bytes directly, so the hash overload of contains goes away. The existing test that passes a colliding hash to contains goes with it. The total length has to fit in uint32, so I throw length_error if it does not.

Byte-ordered concatenation raises edge cases. The offsets alone must separate values that are prefixes of one another, such as "did", "did:a" and "did:ab". Bytes above 0x7f must sort and compare correctly, and embedded NULs must survive the concatenation. The empty string must also stay a distinct member. The test builds a set with all of these but the empty string and checks its size. It then checks that each value is found and that near-misses are rejected: "did:", "did:abc", a lone "\xc3", "a\0", "" and "b".